When the system refuses to start a worker thread, for example because threads are exhausted, the main window misbehaves. A refused playlist refresh leaves the window believing a refresh is still pending, so it never asks the station again, even after threads become available. The failed worker object is also never freed. Track edits such as delete and drag-reorder leak their worker in the same way. The window should free any worker that could not start and report the failure. It should show the refresh failure to the user only once, not on every tick, and keep retrying the refresh on later ticks until a start succeeds.

Today `RefreshPlaylist` sets `FUpdatingPlaylist` and then calls `NewWorker(...)->GetPlaylistContents()` directly on the raw pointer. If the thread start inside that call throws `EThread`, three things go wrong. The exception leaves the timer handler. The `TAPI` object is orphaned, because nothing owns it until its thread runs and frees itself. And `FUpdatingPlaylist` stays true, so every later tick returns early and the playlist freezes for good. `lvPlaylistDragDrop` and `btDeleteClick` use the same pattern and leak the worker the same way.

I want one small helper that takes the freshly made worker into a `unique_ptr`, runs the requested operation, and releases ownership only if the operation returned. A refused start then destroys the worker and rethrows, while a started worker keeps freeing itself as it does now. That is more reliable than adding a try/catch with a `delete` at each call site.

For the refresh, the helper alone is not enough. I catch `EThread` there and lower `FUpdatingPlaylist`, since no answer will arrive, so the next tick tries again. I show the error through `FDeps.Boxes` with the "Error" caption and `MB_ICONERROR`, but only once per run of failures. A member flag guards this, and it is cleared when a later start succeeds; otherwise a one-per-tick box would bury the user. The edits simply let the exception propagate after the worker is freed, probably to a general handler that shows it.

One edge case: drag-drop has already swapped the two rows locally when the start fails. The next successful refresh restores the station's order, which is acceptable. The lambda can capture `Source` and `Target` by reference because it runs synchronously.

A test should make every start fail and tick three times. It should check that the guard is down after each tick, that only one refresh box appears, and that the delete adds a second report. No getplaylist2 or delete request should reach the station. Once threads are allowed again, a refresh should send exactly one more request and the rows should be intact.